The movie guide tests build their own copy of the main window: a clock and poll loop, an in-memory file system, a headless UI factory, dialogs, a media player control behind a player adaptor, an external h264 player with a recording launcher, and a skin map. The player tests already have a shared fixture that wires all of this. The two setups can drift apart, and the guide tests then exercise a different main window from the one the player tests cover. The guide tests should run on the same setup, and their checks should read the same players, launches and skin state.

Right now GuideFixture derives straight from ::testing::Test and owns its own ManualClock, PollLoop, NoLookups, MemoryFileSystem, HeadlessUiFactory and Dialogs. TestGuideHost takes the loop, files, ui and dialogs and builds the rest itself: a "mainPlayer" window, a "wmpPlayer" media player control, an "h264Screen" picture box, MemoryWindowMessages, a RecordingLauncher, NoProcesses, a PlayerAdaptor wired to the control and the properties, and an h264Player. So the host is both the GuideHost interface and a second hand-rolled version of what PlayerFixture already provides as playerProp, mediaPlayer, streamingPlayer, control, h264Screen, mainPlayer, files, skin, messages and processes. That duplication is the problem. A change to how the player pieces are wired has to be made twice, and the guide tests carry their own RecordingLauncher while the player tests count launches through processes.starts.

My plan is to make GuideFixture derive from PlayerFixture and reduce TestGuideHost to a thin adapter. It keeps a reference to the fixture, forwards each GuideHost accessor to the fixture's members, and writes skin variables into the fixture's skin map. It keeps only what is specific to the guide: videoNames and downloadsEnded. I could have kept the host owning its players and only shared the loop and file system, but the guide code calls into the same adaptor, external player and skin that PlayerFixture's tests pin down. Owning them separately would keep the two main windows apart.

Member order matters. `TestGuideHost host{*this}` binds to the base before the base is fully used, but it only stores the reference, so that is fine. The ScriptedFtpPeer uses `loop`, which now comes from the base and is constructed first. NoLookups stays a GuideFixture member because PlayerFixture probably has no resolver.

There are two edge cases. First, the fixture now calls `mainPlayer->hide()` in its constructor. The guide tests check that `showMainWindow` makes the main window visible after a preview, and PlayerFixture probably leaves that window shown, so starting hidden keeps that check meaningful. Second, I drop `files.createFolderPath(kMediaPath)` and only set the media path on playerProp. I still need to check that MemoryFileSystem::fileExists on a path under a folder that was never created behaves as the bookmark and download tests expect, or that PlayerFixture already prepares the path.

Several other places need the same treatment. The play-from-guide tests refer to `host.player`, `host.mainWindow`, `host.skin` and `host.launcher.started`. These become `control`, `mainPlayer`, `skin` and `processes.starts` from the base. The includes shrink to player_fixture.hpp plus the guide, config, runtime, support and headless pieces still named. The H264Test helpers `toPlayer`, `fullScreen` and `embedded` are worth lifting into PlayerFixture as `sentToPlayer` and `screenAt`. They should compare against `mainPlayer->windowHandle()` rather than a hard-coded main handle, so guide tests that drive the external player can use them too. The old static `sameRect` goes away at that point.

For the tests, the existing guide tests should pass unchanged in meaning. A streaming item with a lower-case "xms" URL records exactly one start in processes.starts, and the upper-case one plays in the control and adds no start. A preview leaves the control's URL at the media-path file and makes mainPlayer visible. The skin's videoName still follows the selection. The h264 tests should keep the same expectations through the moved helpers. That confirms `sentToPlayer` filters out exactly what the old filter removed and that `screenAt` matches the embedded and full-screen rectangles.